An idle window keeps repainting itself forever. When a page stops changing, the settled picture taken after the screencast goes quiet makes the browser paint. That paint sends one more frame, and its acknowledgement asks for another settled picture, and so the loop runs about once a second for as long as the window is open. Frames of a still page should stop coming. A real change must still reach the window, including one the screencast leaves out.

Today every screencast frame posts its acknowledgement. When the answer comes back, the callback calls PictureWhenSettled for the session's painted view, so each frame schedules a whole-view picture kSettledMs later. That picture makes the browser paint, which produces a new frame even though nothing changed. Its acknowledgement arms the timer again, so an idle page cycles indefinitely. The fix is to ask for the settled picture only when the frame's content differs from the previous one, or when frames may have been left out. I hash the base64 data on the reader thread. Under the lock I compare the hash with the view's last frame, and the acknowledgement callback carries that changed flag. I can't just drop the settled picture entirely. The screencast really does drop frames while several are unacknowledged (the header comment says it drops a frame while the one before is on its way, and I'll revise that to a count), and then it sends nothing until the next change.

So I also count frames on their way per view. When a frame arrives with that count at the limit, I mark the view crowded. A crowded view still gets the settled picture even when the frame is unchanged, and the settled callback clears the flag. The probe session stays exempt, and a failed answer still wants no picture. The data string now has to be read before the lock. A test should wait until paints stop for several seconds after the page settles, proving the loop is gone. The existing stopped-screencast case should still deliver a left-out change.